If `hxq select` is given `--ini` pointing at a file that does not exist, it goes on with empty settings. The same happens when the settings file names no stock database. Either way the user gets no clear reason for the failure. Both cases should fail with exit code 1 and a message that names the file and says what is wrong, and should print nothing on stdout.

Today `PrepareInstallation` takes whatever `--ini` path it is given and stores it in `inst.ini`. A typo in the path then quietly becomes "no stock database, no user fluids", and `run_select` goes on until something further down breaks. I will make `PrepareInstallation` throw a `platform::Error` (code 3024) when a non-empty `ini` is not a regular file. The message quotes the path and says it does not exist. I check only when `ini` is non-empty, so the fallback to the sample `hxq.ini` keeps working. I also need to confirm that `run_select`'s existing try/catch turns that error into exit code 1 on stderr; the new test expects exit code 1.

Second, even when the file exists, `UserSettings.StockDB` can be empty. In `run_select` I keep the returned `Installation` and stop with exit code 1 if StockDB is empty. The message asks the user to set DBStock and shows `inst.ini`, or says "none found; give --ini" when no file was used. The test should pin down both messages. The missing-path case uses a nonexistent `none.ini`. The empty-stock case uses a file that has only an `[Action]` section, and it also checks that stdout is empty.